In text output, the CLI prints text that comes from the server exactly as it arrives: error messages, the sign-in user code, and a verification address that does not parse. Any control characters in that text reach the terminal and act as escape sequences there. They can clear the screen, set the window title or write the clipboard. Such characters should appear as visible escapes instead, and all other text, backslashes and non-ASCII characters included, should appear unchanged.

Today `writeCommandError` appends the message raw after "Error: ". `showVerificationStep` concatenates `url` and `userCode` raw into its output. The only escaping helper, `quoteText`, is unsuitable for both. It wraps the text in quotes, escapes quotes and backslashes, and also escapes non-printable code points above 0x80 via `isPrintable`. That would mangle an ordinary message. What I need is the same escape notation applied only to C0 controls, DEL, C1 controls (U+0080 to U+009F) and invalid UTF-8 bytes, with no surrounding quotes.

I'll add `escapeControlCharacters` to this header and refactor the implementation so both functions share one loop. Each caller passes a predicate that picks which code points to escape. Unpicked characters are copied as their original bytes. I have to keep `quoteText`'s output unchanged. Its predicate reproduces the old rules exactly: quote, backslash, below 0x20, 0x7F, and non-printable above 0x80. Under the new form, U+2028 stays raw, since it is printable and not a control. C1 characters print as \u escapes, tab as \t, and ESC as \x1b. A login test should pin exactly that, with a literal backslash passed through and DEL shown as \x7f.